When a game is open in the game editor and another program changes that game's comments, marks or tags in the workbook, the editor is supposed to notice at save time and refuse to overwrite them. Today the check can be fooled. Two different sets of annotations can look the same to it, for example when a comment contains certain control characters. In that case the other program's edits are silently saved over. The editor should tell any real change apart from no change, so that another program's annotations are never lost.

Today `frmGameEditor` records the annotations it loaded as a flattened string. A helper in an anonymous namespace copies `mapNodes` into a `std::map`, so the keys come out sorted. It joins each node's `strBefore`, `strAfter` and `GameAnnotations::strNagsText(arrNags)` with `'\x1f'`. It then appends each key and note after the tag text, with `'\x1e'` before each one. `isSave` rebuilds that string from a fresh `objLoadAnnotations(gameId)` and compares it with `storedAnnotations`.

The separators are ordinary characters, and nothing stops a comment from containing them. A node with `strBefore` "a\x1fb" and an empty `strAfter` flattens to the same text as one with "a" before and "b\x1f" after. The same kind of clash can probably happen across keys, or between the tag text and the nodes. So a real change from another program can compare equal, and the editor then writes over it. I could escape the separators instead, but that only moves the problem into a hand-written encoding that I would have to keep correct.

The simpler and exact fix is to keep the loaded `GameAnnotations` itself and compare values. I am giving `NodeAnnotation` and `GameAnnotations` defaulted `operator==`. That compares tags in their stored order, each node's two strings and its NAG vector, and the node container with its own equality. That equality should not depend on iteration order, which the old `std::map` copy was there to fix. If `GameAnnotations` has members besides `arrTags` and `mapNodes`, the defaulted comparison now covers them as well. That probably counts as a stricter check, not a looser one, but it is worth a look. Entries for empty nodes, if any are stored, were part of the old text too, so they still count.

The header must include the annotations header, and `storedAnnotations` becomes a `GameAnnotations`. In `LoadGame` I keep the loaded value and pass a copy to `pnlAnnotations->SetAnnotations` rather than moving it. After a save, I reload and store the value the same way as before. The helper and the `<map>` include go away.

A test should build two annotation sets whose old flattened texts collide, such as the split-comment case above. It should check that they now compare unequal, and that a save after such an outside change is refused with the error. It should also check that an unchanged game still saves, and that tags differing only in order count as a change.